The chartsIntoDocsOnlyOnRequest test copies only some of the evaluation scripts into its scratch tree. The evaluate script now relies on a further helper script beside it, so the test's copy is incomplete and no longer behaves like the real scripts directory. The test needs a tree that evaluate can actually run in.

The test builds a temporary tree with scripts and docs directories. It copies a fixed list of files from SOURCE_DIR/scripts into it: evaluate, evaluation.gp and score-over-game.gp. Then it checks that a checked-in chart under docs is only overwritten when asked. The evaluate script probably now sources or calls a separate standin-settings file from its own directory. That seems tied to the game's revision becoming something set and chosen, with Game::defaultRevision replacing the hard-coded 4 in the replay report. In the scratch tree that file is missing, so evaluate would fail before it reaches the charts at all.

The simplest fix is to add standin-settings to the copy list. Pointing the test at the source scripts directory is not an option, because the test depends on an isolated docs folder next to scripts. Each copy is still wrapped in QVERIFY, so if the helper is renamed later, the test fails right at the copy instead of somewhere vaguer. It is worth checking whether other tests copy evaluate the same way and need the same file added.